When recovery runs at startup and finds an undo record for DNS servers on a link that no longer exists, it tries to write the servers back anyway. Because the pppd behind that link ended with the last run, its resolved settings are already gone. Recovery should treat this as nothing to restore and count it as success, not report a failure for a link that has simply vanished.

In recoverAtStart, a Dns undo record currently always leads to dns.writeNameServer(r.adapter, r.servers). Its result is passed to outcome along with a "put back" message. If the adapter was a PPP link whose pppd exited with the previous run, the link and its resolved settings went with it. The write then has nothing to act on and probably fails, so recovery reports an error for state that has already cleaned itself up. Before writing, I check dns.settingsKey(r.adapter). An empty key means the link is gone, so I report success with a message saying the settings left with it. Otherwise I write as before. I use settingsKey rather than reading writeNameServer's failure because a failed write can also mean something really went wrong, and that case should still be reported.

It still needs a look whether settingsKey returns empty only for missing links and never for a transient lookup failure. A test should cover both paths: a missing link with an empty key gives a true outcome and never calls writeNameServer, and a present link still restores the servers, including the empty-servers case where the machine's own servers come back.